The JPEG-to-bitmap fuzz harness only checks that a successful conversion leaves one complete bitmap whose headers agree with its own file size. It never checks that the bitmap's dimensions match what the photo's headers say it should be once Exif orientation is applied. A conversion could produce a well-formed bitmap of the wrong shape and go unnoticed. The harness should flag any successful conversion whose bitmap size differs from the size the header reader gives for the same input.

Today the harness parses the written bitmap's 54-byte header. It checks the "BM" tag, the declared file size, a nonzero width and height, and that 54 plus row times height equals the file size. None of this ties the width and height back to the input. A sink that swapped sides wrongly for a quarter-turn Exif orientation, or scaled the picture, would still pass. Photos get their row shape from the header reader, so I want the fuzzer to assert that the converter and that reader agree. For that I am adding readShownSize to the JPEG reader. It reads headers only, sets JCS_RGB and best quality, calls jpeg_calc_output_dimensions, and swaps width and height when SwapsSides holds for the Exif orientation. Reusing it is better than recomputing the size in the harness, because the harness would otherwise copy that orientation logic and could share its bugs.

In the harness, after the existing header check, I reopen the input file with fopen in binary mode and call readShownSize. I close the file whether or not the read succeeded. The finding covers three cases: the file fails to open, the reader returns false (a file that converted but whose headers cannot be read is itself a disagreement), or the sizes differ. This needs JpegReader.h and cstdio included, plus a stack buffer of kErrorSize. The file comment should say the bitmap must be the size the header reader names.